On a dial holding a large catalogue of games, the scale draws one tick per step, and the ticks run together into a solid black band. The pointer, which is one step wide, shrinks to a sliver that is hard to see and nearly impossible to click. The scale should stay legible and the pointer visible and easy to grab however many positions the dial has. Short scales should look the same as they do now.

Today PaintScale draws a tick for every drawn step, k from 0 up to layout_.drawn. PaintPointer paints pointer_ exactly as wide as one step, and mousePressEvent tests the press against pointer_.contains. Once the step drops to a degree or so, both break down. I want the widget-free geometry header to own the fix so it can be unit-tested. A tickStride is the fewest steps spanning kMinTickSpacing degrees, using ceiling division, so it stays 1 while steps are that wide or wider. tickedSteps yields the Max end (0) and then multiples of the stride counted from the lower-bound end, so k = drawn is always present. Counting from the Max end instead would leave position 0 untagged on uneven counts. The remainder can land a tick right next to the Max end. I drop it when 2k is less than the stride, which keeps every gap at least half the spacing. drawnPointer widens the wedge to kMinPointerWidth about the same middle, splitting the odd degree, and returns pointers already wide enough unchanged.

The press test has to use the drawn wedge too, or the grab area won't match what the user sees. The header comment on pointerAngles needs updating. PaintScale must stop at k == drawn, because that tick is drawn separately with its label. The tests should pin down stride, the first few ticks, the count, the last tick equal to drawn, and the minimum gap across sizes from tiny to huge. A render test should check tick density in the ring and that the red area stays large and stays centred on the position.